The HTTP client test file has drifted from the project's formatting style. An include sits out of alphabetical order. Several header lists, redirect case tables, `server.on` handler registrations and raw-reply writers are either packed several entries to a line or run past the column limit. Running the formatter over this file, and over the sibling test files for the provider, signed transport and quotes, produces a large reformatting. That makes formatting checks fail and buries real edits in reviews. I want these tests brought into line with the formatter's output, with no change to what any test sends, expects or asserts.

Right now the test file compiles and behaves as intended, but its layout is whatever each author typed. `<fcntl.h>` comes after the gtest headers instead of in sorted order with the other system includes. The request header list in `SendsExactlyTheGivenHeadersInOrderAndABodyOnGet` is split across two lines with several pairs on each. The redirect `Case` table packs two or three entries per line. A few lambdas passed to `server.on`, and the write call in `endless_error_body`, run past the column limit. The loop in `ErrorStatusBodyIsNotReadWhenSkipped` crams the loop header, the registration and the handler onto one line.

This matters because the formatter is the arbiter here. Any later edit to this file, once formatted, would also drag all of this unrelated churn into review. The sibling test files have the same drift: the provider test's concatenated expected request head, the signed transport lambdas and element lists, and the quotes include order and two-line consolidate call. So the sensible move is one pure-formatting pass across all of them, kept separate from any behavioural work.

I could hand-edit only the worst offenders, but that leaves the file still not matching formatter output, and the next formatter run would rewrite it anyway. The approach that sticks is to run the formatter and accept its output exactly, even where it picks a layout I might not choose by hand. One such case is the expected head string in the provider test, where each concatenated piece lands on its own line. Another is the `Reply::json` call that now puts all four header pairs on a single continuation line. Fighting those with manual tweaks would just fail the check again.

The thing to watch is that nothing semantic moves. Braced initialiser lists for `r.headers` and the `cases` array must keep the same elements in the same order. That matters because the headers test asserts order, and the response-header test checks both order and spelling, including the `X-Twice`/`x-twice` pair. Splitting the single-statement `for` body in `ErrorStatusBodyIsNotReadWhenSkipped` across lines without braces is fine, because it is still one statement. Likewise, the `if (!w.write(...)) return;` in `endless_error_body` keeps `return` as the if's body when it moves to its own line.

Include reordering also needs a moment's thought. Moving `<fcntl.h>` ahead of `<gmock/gmock.h>` is harmless, since these are independent system and library headers. The same goes for swapping `support/refusal.hpp` and `support/scoped_env.hpp` in the quotes test. I should still confirm that neither support header relies on the other being included first. A clean build would reveal that.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is the existing suite passing as before, together with the formatter's check reporting no further changes on these files. Running the formatter a second time should be a no-op. If any test's expectations shift, something other than whitespace and line breaks was touched.